Videos whose picture area does not start at the coded frame's left edge decode wrong. This covers H.264 cropped on the left and Theora pictures with an offset. A few extra columns from the left end up squeezed into the frame, so the image comes out horizontally distorted. Decoded frames should contain exactly the stream's picture area, pixel for pixel.

In openDecoder I set up the codec context from the stream parameters, then set pkt_timebase and max_pixels and use slice threads. By default FFmpeg applies cropping only down to an alignment boundary. When the crop starts to the right of the left edge, the frame it hands back probably still carries up to a few columns left of the real picture. The conversion then scales that wider frame into our picture's width, so the image is squeezed rather than cropped. Setting AV_CODEC_FLAG_UNALIGNED on m_codec before it is opened asks FFmpeg to crop exactly. That fixes the problem at the source. The alternative is to compute the crop offset ourselves and shift the conversion, which would duplicate what the decoder already knows.

I'll add a test that encodes the same H.264 clip twice, in 4:4:4 so chroma doesn't blur the check, once plain and once with x264 crop-rect=6,0,0,0. It then asserts that the cropped source reports width 58 and that every pixel equals the uncropped one six columns to the right. It checks frames 2 and then 0, so the seek back is covered too.